ReplaceColors reports a lock failure by returning -1 in the same integer it uses for the count of changed pixels. That mixes an error code into a real count, so callers have to remember to check for a negative value. The failure should instead be a distinct "no result" that a caller cannot confuse with a count and cannot use by mistake.

Right now ReplaceColors locks the image as 32bpp ARGB for read and write. If the lock fails it returns -1. Otherwise it counts the changed pixels across rows in an atomic int64_t. The caller in the document's ReplaceColors tests for a result below zero. I want the type itself to say "count or nothing". So the function will return std::optional<int64_t>, with std::nullopt when the lock fails. A separate bool plus an out-parameter would be clumsier. A Status return would be more like what BakeAdjustmentInto is moving to, but it would push the count into an out-parameter.

The header needs to include optional, and its comment should say "nothing" instead of -1. The document caller becomes a plain truthiness check. Sweep gets the same treatment for its stop case. A test should pin the count when the call succeeds: two changed pixels on a 2×1 RGB555 image, compared as an optional. A lock failure should give an empty optional, though that may be hard to trigger in a test.